When the configuration dialog is accepted, the saved connection settings ignore the credentials of the run's first logon, which the main window keeps for new sessions. This holds for accepting from a configuration page, from "add to favourites", or through the gutter switch. The connection group should then hold that logon's user and password, and the password must not appear in clear text in the ini file. This matters so the next start reuses the right account. Inserting a template into the active session's text should also stay covered by a test.

Right now `ConfigurationCommands` opens the dialog through `showConfiguration`, which only picks the page and calls `exec`. The gutter action only calls `dialog_->applyGutterSwitch(on)`. Neither one looks at `main_.autoLogin()`, so whatever the dialog writes for the connection is whatever it loaded, not the logon of this run. `addToFavourites` sets up its own copy of the show-and-exec sequence. Any fix placed in `showConfiguration` would skip it unless I send it through that function too.

I'll add one helper. It reads the dialog's `connectionSettings()`, takes the login and password from `autoLogin()` when each is non-empty, and writes the result back with `setConnectionSettings`. I call it at the start of `showConfiguration` and in the gutter handler before `applyGutterSwitch`, since that path also stores settings. The empty checks matter: a run with no logon yet should not wipe out stored values. `addToFavourites` then sets the favourite statement and calls `showConfiguration(Favoritos)` instead of repeating `showPage`/`exec`. This relies on the page loading without touching the statement editor. The order of statement and page changes, so that assumption still needs a look. How the password is kept protected on disk belongs to the settings store, and I leave it there.

The first test triggers `MIMostrarGutter` after a window opens, probably with SCOTT/tiger as the fixture's logon. It then checks three things: the ini contains `Login=SCOTT`, it does not contain "tiger", and `SettingsStore().loadConnection().password` still gives back "tiger". The second test pins down template insertion. It installs the templates tree, gives the editor "-- antes", picks DML → delete and inserts it. It expects three lines, with the template appended after the existing text rather than replacing it.